The settings test's range-for over port cases is laid out by hand, one case per aligned line. Other test and source files are being reflowed to the project's formatter style at a wider column limit. This file should match that layout too, so a format check passes and later diffs stay clean.

The TheListsShowTheStoredPortsOnceEach test loops over a braced list of Case values. Each Case holds a stored string that is split on ", " into the ПОРТ_ТМ, ПОРТ_PR and UseSelvin parts, plus the expected TM and PR list texts and a selvin flag. The loop header is wrapped one case per line after the colon. The formatter wants the break right after the colon, then fills lines up to the wider limit, so the first two cases share a line. The related files get the same treatment: wrapped SQL concatenations, a merged one-line for loop, and an extra blank line dropped.

I change only whitespace. The cases, their order, the strings "Не используется" and "COM-3", and the Exec UPDATE on НАСТРОЙКИ all stay exactly as they are. I don't hand-tune the layout, because that would be reverted on the next format run. No new test is needed. The existing cases should still pass unchanged, which shows behaviour is untouched.